When surge-get refuses a download plan, for example with a slice size of 1, it must fetch nothing and leave nothing behind: no full-size data file and no resume file, whatever `--keep` says. A refused run should leave the target folder as it found it.

The test ArgumentsFailureCausesAndExitCodes already runs bad invocations and collects their causes and exit codes. It then checks that every exit code appears in the documentation. It never looks at what a refused run leaves on disk. A run that fails after the data file has been sized to the whole file, or after a resume file has been written, would pass today. With `--keep keep-all` such leftovers are probably even kept on purpose. I still need to check where the target is created and where the resume record is written relative to the point where a plan is refused. Whether any product code must move depends on that.

I pin this down with a run against the `{ok}` URL into `{file}` using `--slice-size 1`, once with `discard-all` and once with `keep-all`. Each run gets a SCOPED_TRACE so a failure names the policy. Each run must return status 1, printing stderr on failure. After each run, `dir_.List()` must be empty. Before each run I clear the temp folder, so files from earlier cases in the test, or from the other policy, cannot hide or fake a leftover.